When a process runs with a limited address space, for example under `ulimit -v`, the walk should still scan a folder tree. It should do so with several threads and produce the complete, correct result. Today nothing checks this case. The walk's storage for nodes, names and the size order should adapt to whatever address room it can actually reserve. A restricted environment should then not make it fail outright. A regression test should pin down that such a walk finishes whole.

The walk's Store is meant to keep the tree in arrays pinned at fixed addresses, so writer threads can fill committed ranges through data() without the storage moving. Store::pin asks the node array for MAX_NODES of room, gives the order array the nodes' room, and gives the name arena MAX_NAME_BYTES. The Store constructor then takes its limits as the minimum of those constants and the room each array really obtained, and reserve() checks against max_nodes_ and max_names_ rather than the constants. The bigarray tests show that room() reports the room a pin obtained and that commit fails beyond the room. What nothing exercises yet is a process where the full room cannot be had.

I want a test that runs in a child process so the limit does not leak into the rest of the suite. The child reads its current size from /proc/self/statm, multiplies by the page size, and sets RLIMIT_AS to that plus 1 GiB. It then scans a small tree of 20 folders, each holding a five-byte file, with eight threads. The test expects 20 files, 100 bytes, no errors and a valid order. It also requires nodes.room() to be below Store::MAX_NODES, which proves the reduced room was actually used rather than the full reservation succeeding. Distinct exit codes separate a failed statm read, a failed setrlimit, a failed scan and a wrong result.

ASan and TSan reserve huge shadow regions, so under those sanitizers the limit would break the process itself, and the test has to skip there. The file needs the scan_store header so it can name Store::MAX_NODES.